The scenario analysis window shows the enterprise summary, the probability chart and the chances in plain words. It does not say what drives a scenario's risk. A grower can see how wide the margin spread is, but not which field's yield or price is behind it. The window should rank the fields' yields and prices by how strongly they move the margin. The ranking should appear as a chart labelled with each field's caption and crop, and the printed report should carry it on a page of its own.

Today ComboBoxScenarioChange refreshes the grid cells, ImageChart1, LabelChances and the description memo. Nothing uses the per-field samples that a run keeps in summaries_.Risk. The form also has no names for those fields: the main form knows the crop columns, and the scenario form does not. So I give the form a SetFieldLabels(scenario, labels) method. ShowRunResults in the main form calls it before SelectScenario. It builds each label from a column's SectionText plus its crop name, in the run's column order. I store the labels per scenario in a nine-slot array indexed by scenario number. I add bars_ to hold what is currently drawn, and DriverBarsShown() so tests can read it.

Ranking the drivers means a rank correlation over every sample of every input, and that costs a moment. A run selects the scenario even when the analysis window is hidden. So I compute bars_ in ComboBoxScenarioChange only when isVisible(), and then redraw a new ImageDrivers chart placed under the chances label. I reweight the panel's stretch so the probability chart keeps most of the height. The print path calls DriverBars directly for the selected scenario, so the printout has drivers even for a form that was never shown.

Tests should pin several things. A hidden form leaves bars_ empty. A shown form orders the bars by correlation, and the label takes the field label plus "yield" or "price". Inputs that never vary get zero correlation. The green rising colour is drawn. The print gets a second page titled for the scenario. A scenario never run has no bars and prints "Not run yet".